The colour-count test for DIB headers is a long run of mutations to one hand-built header, with assertions between them. When one of them fails, the message does not say which bit depth or used-colour count was being checked. The palette size is also checked only for the 8-bit case. I want each depth/used pair stated on its own line, with its colour count and palette size both checked, and each failure labelled.

Right now CountsFromHeader memsets one BITMAPINFOHEADER, sets biSize to 40 and biBitCount to 8, and then reuses it. It changes biClrUsed and biBitCount step by step and calls DibNumColors after each step. DibPaletteSize is asserted only once, as 1024 for the plain 8-bit header. Each state depends on the one before it, so the 24-bit case quietly inherits biClrUsed of 16. A failure gives only a number, with no context.

I'll turn this into a table of {bits, biClrUsed, colours} rows: 8/0/256, 8/16/16, 24/16/0, 1/0/2 and 4/0/16. For each row I build a fresh header with testkit::InfoHeader(1, 1, bits), which the other tests already use. That should also be what sets biSize, but I still need to confirm it. Then I set biClrUsed. The 24/16 row is kept on purpose: it pins that biClrUsed only matters up to 8 bits. For every row I check that DibPaletteSize equals four times the colour count, so the 24-bit case must give 0. Both asserts stream the depth and the used count so failures say which row failed. The core-header checks that follow stay as they are, because they test the 3-byte-entry layout separately.